The Qt test suites each carry a byte-for-byte copy of the same global test environment, one that brings up a QApplication on the offscreen platform. The copies differ only in the program name they pass. That duplication should go, so every Qt suite gets its application the same way and a fix lands once.

In this forms test file, an anonymous-namespace QtEnvironment sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv named "forms_qt_tests". It deletes the application in TearDown and registers itself through AddGlobalTestEnvironment into kEnvironment. The dictionary and tips suites hold the same class with their own names. Keeping three copies in step by hand invites drift. I'll move the environment into one support header, support/qt_environment.h, and include it from each suite.

The one thing that varies is argv[0]. I don't think anything depends on it, but that is worth checking before it becomes one shared name. The registration has to stay at static-initialisation time so it runs before any test. Each suite stays its own binary, so there is still exactly one QApplication per process. The test is that every suite still builds and runs headless with the shell's QT_QPA_PLATFORM set to something else.